Only the check report can be produced today; there is no printable geometry sheet for a single section of a room. Users need one sheet per section. It should show the section's drawing in a map box, plus the file name, object and section names, the printed scale and the approximate-calculation note where that applies. The sheet should be portrait when the section's region is taller than wide and landscape otherwise. It should be viewable in the preview window and also preparable without a window, for example for a command-line PDF export.

The report module now owns only FrSonvela, the check report, with its value and band callbacks. The module's FRoom points at the project it last reported, and a builder exists only while the check report runs, wrapped by withBuilder. There is nothing for a section sheet. I am adding two templates, frGeometryLandScape and frGeometryPortrait, built in the constructor. Both get one shared value handler, frGeometryLandScapeGetValue, because they expose the same variables: FileName, Objectname, Sechenname, Scale and Aprox.

Choosing the template is the only orientation logic. Portrait is used only when the region is strictly taller than wide, so a square region gets landscape. A test should pin all three cases: 10×20, 20×10 and 10×10. I prefer two templates over one template rotated at run time because each layout is fixed and can be tested as it is.

The value handler needs to know which section is running, so I keep FGeometrySection and FGeometryReport set only during the run. A withGeometry helper, like withBuilder, sets them and clears them however the run ends. RunGeometryReport must also clear FRoom on every path, errors included, and leave the project and the section unchanged. The drawing itself comes in as a TPicture::TDraw, so this module does not depend on the graphics code.

PrepareGeometryReport takes an optional page size; when it is empty it uses A4 in the template's orientation. That lets a headless CLI export and the tests share one path. Tests should check the page count and size, the texts, the Map box and the colours of the rendered picture.